Small faces in the made group pictures are still missed when they sit just beside a coarse window that nearly passed the vote. Group 17, upright, loses its face 10 (34 pixels) this way. Such faces should be found without adding false faces on the photographs without people.

Today a coarse window's cell is refined by a walk that goes right and down from it at the refine step. Only a window whose votes nearly passed, at kNearMissQ10, has its skipped neighbours asked through askSkippedNeighbours. The windows that pass on a face lie in patches a pixel or two wide. So when a coarse window comes close to the vote, the passing window is often a pixel before it, above it, or between refine steps, and the walk never asks there. I could lower kNearMissQ10. But that only widens the late neighbour check, and it reaches positions behind the coarse window only a refine step away.

My plan is to add a step before the walk. For small coarse windows, up to kCloseVoteUpTo pixels, whose votes came within kCloseVoteQ10, it asks the one-pixel neighbours the walk misses, with the vote bar raised as past a turned-down window. Both that step and askSkippedNeighbours need the same bounds, blocked and outcome handling, so I factor it into askRefinedAt. It keeps lastRefined as the greater of x and the anchor. When the step is one pixel, beside and below are already walked, so I leave those out. The test pins group 17's upright face 10 as found.